After I hide a material in the specific-element dialog and then open a new result, the choice does not carry over properly. The newly loaded elements carry no material, so a material I hid may be drawn again. The material lists still show counts from the previous model. Opening a result of the same mesh should keep hidden materials hidden and count elements from the model now on screen. When the material file was written for a different model, the dialog should say so, and the load should not pop up a message about it.

Today the material file is only read when the person picks one. `Document::ReadMaterialFile` clears `shownMaterials` and `hiddenMaterials`, then reads the file into the data set. Opening a new point and element file replaces the elements, and they come in with no material assigned. The two lists keep their old counts, and nothing hides elements again. So a hidden material returns on screen and the counts describe a model that is gone. Clearing the choice on every load would be simpler, but it would throw away the person's decision when they only reloaded the same mesh with new results.

I plan to refit after each load. If `dataSet.files.materialFilePath` is set, read that file again against the new elements. The read also records how well it matches the model (`materialFit`), and that record is what the dialog's `fitNote` reads. The read goes through a silent UI, because it is the person's earlier choice and not a step of this load; any problem belongs in the dialog, not in a message box. Next, gather the material numbers from both lists, and put any material the file now names that neither list has into the shown list. Then recount with `CountMaterials` over the sorted unique numbers and write the counts back into both lists. Visibility is applied again only when something is hidden. Every load path in `Document` needs to call this after elements are replaced, and that still needs a look.

The test should pin down these cases. In the first, the same mesh is opened again with element 4 now listed as material 20. Material 20 stays hidden with 2 elements, material 10 shows 2, the flags are 1, 1, 0, 0, and the note is empty. In the second, the model's elements are numbered 101 on. Both lists keep their materials with zero counts, and both elements stay drawn. The note reports the 4 unmatched lines, starting at element 1, and says counts come from this model. No message is raised in either case.